The golden-test harness for the split runners cannot check the new special splitters. A trade line can belong to two clients and may rightly appear in either client's file, but the marker format names only one owner. The harness also assumes every client's file is prefix + "_" + code + ".PRN", which does not hold for splitters that write other names. The leak check needs to accept both cases.

Today `Runner::run` builds the readers map by assuming each emailed client's file is the prefix, an underscore, the upper-cased code and ".PRN". A print group adds a second readable file. `check` then reads each output line's marker through `markerOf` and counts a leak unless the code is empty or the single code is `NoOwner`-free and listed as a reader of that file. The special splitters break both assumptions. The exchange trade splitter names files through its own naming function with a chosen extension, and the Kelvara statement splitter writes ".TXT". A trade between two clients can legitimately land in either client's file.

I will add an optional `ownFile` function to `Grammar` and use it for the client's own file when it is set. The print-group path stays as it is. For shared lines, the simplest form that keeps `markerCode` unchanged is to join several codes with "+" inside one marker through a `marker` overload that takes a list. `check` will split the code on '+' and accept the line if any part is a reader other than `NoOwner`. Codes probably never contain '+', but that still needs a look. An empty code is still skipped. A test should confirm three things: a two-owner line in either owner's file passes, a two-owner line in a third client's file counts as a leak, and a grammar with a custom `ownFile` finds its readers.